The recent-files list treats another name of a listed file, such as a symbolic link, a hard link or a relative path, as a separate entry, so one file can appear twice. The program also has more than one idea of what "the same file" means. It should have one shared answer that follows what the file system sees.

Today the recent-files code has its own private sameFile. It only calls ::stat when two paths already match apart from letter case, so a link, a hard link or a path with "." or ".." is never merged with the listed file. Another file has a second sameFile built on canonicalFilePath, which falls back to exact string comparison when either path does not resolve. I want a single SameFile in UtilityGlobal, next to FileExists, that both places call.

Comparing st_dev and st_ino is the right test for files that exist. It merges hard links, which canonical paths cannot do. It also treats case-sensitive names as two files without any guessing. When stat fails for either path, I compare the cleaned absolute paths instead. That way a missing file named twice, or by a relative name, still matches, while a dangling link and its missing target stay apart. Relative paths resolve against the current directory. An empty name never matches anything except another empty name. The test should be a table that checks every case in both argument orders: a link, a linked folder, a hard link, relative paths, different letter case, equal content, missing files, and a folder against a file inside it. The recent-files tests should also check that a link takes the listed file's place.